Two ModuleHost tests, ClosingTheEditorReleasesHoldOnlyWhenOnAndInsideAGesture and TheEditorsWindowIsTheSizeTheViewReports, put a gtest assertion as the only statement under an unbraced if. The compiler can flag this as an ambiguous else. We want these tests to compile cleanly without changing what they check.

In both tests, an EXPECT_EQ is the whole body of a bare if: one checks `rig->handler.calls[1].value` only when `hold` is set, and the other compares `frame.ClientSize()` only when `c.widestFrame == INT_MAX`. gtest's EXPECT_* macros expand into their own if/else, so an outer unbraced if leaves an else that a reader can attach to either if, and that a compiler with a dangling-else warning flags. The expansion probably behaves as intended, but the warning is noise, and under warnings-as-errors it would break the build.

The smallest fix is to brace each conditional body. I'd rather not silence the warning for the whole file, because that would hide real cases. Recasting the checks as unconditional asserts would change what the tests assert. Bracing keeps the logic exactly as it is: the `hold` guard still protects the `calls[1]` index. I should also scan the rest of the file for other bare ifs around EXPECT or ASSERT macros. No new test is needed. The same suite should build without the warning and pass as before.